The clock-face test fixture works on program-wide state. It creates the app globals, writes the default settings into App().settings, and draws into App().clock. Each test also has to reset the shared fixed-time clock source, including the date, because an earlier test may have moved it to another day. Tests are therefore coupled through hidden globals, and a clock face can't be exercised on its own. The fixture should give each test a clock view built from its own settings record and its own window. That window should report to a listener the test can inspect. No program globals should be involved.

Today the fixture's SetUp builds a ClockWindowFixtureState. That calls CreateAppGlobals, writes DefaultSettings into App().settings, and creates a TestClockWindow bound to App().clock. SetUp then resets App().clock.layout, attaches App().clock.clockCanvas to the window, and restores FixedTime to 7 December 2026 at 9:05:07. The reset has a comment saying an earlier test may have changed the date. FixedTime and SetFixedTime are defined in this header as inline functions, so every test that includes it shares one static SYSTEMTIME. Settings() and the pixel helpers all go through App(). The view a test draws therefore belongs to the whole program, and teardown depends on ReleaseGlobals.

The root problem is that TestClockWindow hands ClockWindow App().clock, and the fixture state reports to Events() by default. I'll make the per-test state own everything. A ClockViewState holds a ClockSettings initialised from DefaultSettings, a ClockView built on those settings, a RecordingClockListener, and a TestClockWindow. The window takes the view and the listener explicitly. Member order matters here: settings must be constructed before view, and view and recorder before window. The window reports to the recorder unless the caller passes another listener. I considered keeping the globals and only resetting them more carefully, but that keeps the coupling the task wants gone.

The fixed-time helpers move to their own support header so other suites can use them without this fixture. I'll add a ResetFixedTime helper there to replace the two-step date-and-time reset. I should check that ResetFixedTime puts back both the date and 9:05:07, since tests such as RedrawWithoutRefreshKeepsTheLastText assume that time. The fixture gains View(), ClockWin() and Listener() accessors, and Settings() now returns the state's own record. The old state also set restoreLastPosition to true, and I'm dropping that. I'll need to check whether any window test depended on it. TearDown still clears the clock source.

Every caller that spelled out App().clock has to change. That includes the frame-cache suite, where Steps() now takes the view and settings and ScreenShowsCanvas() takes the view, and the face-frame tests, which call RedrawClock(View(), …). The existing pixel and text assertions should pass unchanged against the owned view. They pin down that drawing no longer reads anything global, and that a fresh fixture always starts at the defaults and 9:05:07 whatever ran before it.